Reconnecting to a serial port on Linux still misbehaves in several ways. Opening a port can reset the attached board. A retry cannot tell a port that is missing from one that is busy or not ours to open. With carrier watching on, a port whose carrier is still down is reported as restored. A link to a pseudo-terminal that has closed can be followed to an unrelated terminal that later gets the same number. Breaks arrive as zero bytes, and bytes with parity errors get changed. Capture should take the line exactly as the device sends it and report its state honestly.

Today `readLineSettings` opens the device by path, reads its termios2 and closes it again before `QSerialPort` opens it. If nothing else holds the device, that close is the last close, so with HUPCL the kernel drops DTR and RTS, and many boards reset on that. The fix is to open the device once up front, read the settings from that descriptor, and keep it open until the port has opened, with a scope guard closing it afterwards. That descriptor's errno also tells me why a failure happened. EACCES, EBUSY and EPERM mean the port exists but isn't ours to use. ENOTTY from TCGETS2 means the path is not a serial device. Anything else counts as missing. So `open` should return a result with four outcomes (opened, awaiting carrier, missing, refused) instead of a bool. Then `SerialPort` can keep retrying a missing port quietly and raise something at each try that hits a refused one.

Hang-up detection currently works through a duplicated descriptor, a `QSocketNotifier` and a `poll` plus `FIONREAD` check. It exists because of an old worry that Qt reads end of file as "nothing yet". I plan to drop it and rely on the queued `errorOccurred` handler, which already treats `ReadError` and `ResourceError` as a loss. Before I do, I still need to confirm that Qt really turns end of file on a hung-up tty, an unplugged adapter and a closed pty into `ReadError`. A test with a pty whose master closes should pin that down.

Carrier handling is only half done. `setCarrierWatch` clears CLOCAL when the device wanted that, but opening succeeds whether or not the carrier is present. I will read TIOCM_CAR right after opening. If the carrier is down, the result is "awaiting carrier", and the existing poll timer keeps checking until it comes up, then emits a new `carrierDetected` signal. `SerialPort` then holds back "restored" until that signal arrives. If the device is lost while it is still waiting, `SerialPort` stays silent, because it already said "disconnected". A carrier that is down at Start counts as a normal open, not a loss. I'll fold the CLOCAL change into a wider function that also sets IGNBRK and clears BRKINT, INPCK, IGNPAR, PARMRK and ISTRIP. That way a break is not inserted as a 0 byte, and bad bytes come through unchanged. The driver keeps counting breaks and errors either way, which is what the line events rely on.

Pseudo-terminals need care, because a closed pty's number goes to the next program that asks for one. When a device under /dev/pts/ is lost, or a link resolves to a pts path that no longer exists, I mark that link as stale. I record its identity from `lstat`: device, inode and ctime. A stale link is treated as missing while its identity is unchanged. Ctime matters because an inode can be reused, and a link made anew gets a new ctime. A successful open clears the stale mark. On the `SerialPort` side, retries have to use the link that was opened rather than resolving the port number again. Otherwise a missing link could fall back to some other device.

The Windows implementation has to return the same result type, mapping access denied and sharing violations to refused. The window code probably needs a look too, so it can show refused differently from reconnecting.

Tests should cover several cases: a nonexistent path gives missing, and a regular file gives refused. A pty link whose master closed is not reopened even after another program takes the same number (the pty helper can grab numbers to force that), yet it is followed again once the link is recreated. A port opened with its carrier down reports awaiting carrier and no "restored" until the carrier rises.